Printing the cash book with a continuous-form paper code selected (GB773, GB607, JDL461, JDL577, JDL465, MRC32) should produce the pre-printed form. Today it produces the plain A4 ledger table. Each form needs its own page size and its own texts, such as the carry-forward note or the page totals, and none of the plain table's rules, headings or "Page: 1" line. Without that, the output does not line up on the forms users load.

Today setUpPass sets every paper to A4, with the orientation taken from paper.landscape and the zoom from scales.s. buildPage always builds the plain header and then the table for the layout. So a Continuous paper code still comes out as the ruled table on A4. I plan to branch on Layout::Continuous. The Hisago codes GB773 and GB607 keep the printer's own paper, sized from paper.widthMm and paper.heightMm. When printing, the fonts run at their natural size. buildPage hands continuous forms to a separate form builder. The sums for JDL461 and JDL465 carry the page's own income and expense, the way the corporate paper already does. I am choosing a distinct form path over teaching the table builder about each form, because the forms share none of the table's rules or headings.

The end-to-end test runs the print command on the annual book once per paper code, with "--paper X --pages 1-1". For each code it checks one page and the pdfinfo page size: 720 x 794 for GB773, 643 x 720 for GB607, 595 x 842 for JDL461 and JDL465, and 842 x 595 for JDL577 and MRC32. It also checks pdftotext for a text the form prints: 次ページへ繰越 on the Hisago forms, and 85000 or 20000 on the others. Finally it checks that "Page: 1" is absent, so the plain layout's footer cannot creep back in.